When the connection table is full and has to make room, a writer that has been measured for under a second is spared until every other writer has gone, because its pace is not yet known. This lets newcomers that send very little push out a steady download that has kept a good pace for a long time. A writer's recent pace should be compared fairly from its first moment, so that a steady reader outlasts slower newcomers.

Right now `slowest_writer` sorts writers into two classes. A writer is "known" once `now - pace_.from` reaches `pace_grace`. Any known writer wins over an unknown one, and pace decides only within a class. So a writer that has just begun waiting, or is writing again after a pause, is almost untouchable, however little it sends. Under a stream of short-lived newcomers, the established downloads are the ones that get cut. The grace rule is there because `per_second` divides by the raw elapsed time. Over a few milliseconds that gives a wild figure, and at zero elapsed it gives 0, so a raw pace this young cannot be trusted.

I'd rather fix the measure than keep the exemption. `per_second` should divide by the elapsed time or by a least span, whichever is longer. I'll rename `pace_grace` to `pace_least_span` and keep it at one second. A young writer is then judged as if it had sent nothing before `from`. That can only understate its pace, never inflate it, so the known/unknown ordering in `slowest_writer` can go and plain least pace decides. The zero-elapsed case now yields 0 without a special branch. The comments on the constant, on `per_second` and on `slowest_writer` need to say this.

A test should pin down that a steady writer outlasts a newly started writer sending less. Shared writer-driving code in the tests would help with that.